Where the keyboard is does not show plainly. In a grid, list or tree that has been tabbed into, Fusion marks the current cell with a faint tinted frame, and on a chosen cell that frame is nearly invisible. After a lone Alt, F10 or Escape from an open menu, the menu bar is in keyboard mode, but the menu it sits on is drawn like every other one, so the arrows seem to move nothing. Keyboard users need to see where they are. Separately, a closing modal form should hand the keyboard back to its owner window only when it actually holds the keyboard. If another program is in front, our windows should stay behind it.

Under Fusion, the style's PE_FrameFocusRect is a faint tint. Drawn over a selected cell in an item view, it all but disappears, so a grid or list that has just been tabbed into looks the same as one without focus. CompactStyle already sits on top of the style as a QProxyStyle for the compact check boxes and dialog buttons, so that is where I'll change how the focus frame is drawn. I'll do it only when the widget is a QAbstractItemView, so line edits, buttons and other controls keep Fusion's look. There I draw a one-pixel dotted rectangle in the item's text colour: HighlightedText when State_Selected is set, otherwise Text. That colour contrasts with whatever background the cell has. I use rect.adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the rect, and save and restore the painter so the pen and brush don't leak into the view's later drawing.

The menu bar is the second case. In keyboard mode, CE_MenuBarItem arrives with State_Selected, but Fusion draws it the same as a hover. I'll read "selected while the bar itself has the focus" as keyboard mode, since a plain mouse hover doesn't give the bar the focus. In that case I copy the QStyleOptionMenuItem, add State_Sunken so it draws like an open menu, and pass the copy on. If the qstyleoption_cast fails, the original option goes through unchanged.

The item views need a companion change: an empty view has no current cell to frame. The focused item view wrapper will paint the style's focus frame around the viewport when it has the focus and no valid current index. It will also update the viewport on currentChanged so that frame comes and goes. Because my override applies to any QAbstractItemView, that frame is also drawn dotted in the text colour. While I'm in that wrapper, the item should be announced after the view on tab-in, and Return should open the current row where a view supports it. Those belong to the same keyboard work.

In ShowModal, the code currently restores wasActive whenever it is still visible and nothing visible is active after hiding. That holds even if the user had switched to another program while the modal was up, and in that case we'd drag our window in front of theirs. So before SetVisible(false) I'll record whether the form's own Widget() is the active window. I'll restore only if it was, and I'll update the comment to match. Widget() might be null, so that check comes first.

Edge cases: Escape from an open menu returns to the bar with focus, which my condition covers. In selection-only cells, State_Selected decides the pen colour, so the frame stays visible on the highlight. A popup focus reason shouldn't trigger an announcement.

Tests should render each control before and after a Tab from a neighbouring edit and require a clear pixel difference, counted with a threshold high enough that a faint tint doesn't pass. Cases: a grid with rows, an empty grid, a list, an empty list and a tree. The menu bar should be checked the same way after a lone Alt and after Escape from an open menu. Separately, under the accessibility run, tabbing into the terminal tree should announce its current row after the tree.